The log-in screen puts up no barrier against repeated guessing. Someone can try password after password for a name as fast as they can click. It also lets in anyone whose password matches, even if that employee has been made inactive or has been deleted from the employee list while their log-in stayed behind.

After five wrong passwords, a name should have to wait a short while before its next try, even if that try is correct. The wait should be measured with a clock the tests can move forward. People who no longer work at the store should be refused with a message that says why.

Today `cmdLogin_Click` opens the store, calls `checkLogin`, and gets back an optional user name. An empty result becomes the generic "Incorrect User Name or Password!" message, and any name that comes back is handed to the log-in callback. That result has only two outcomes, so the screen cannot tell an inactive employee from an active one, or an orphaned log-in from a live one. Nothing on the screen counts failures either, so a name can be retried without limit.

The fix needs a richer answer from the check. I will call `verifyLogin`, which returns a `LoginCheck` with an outcome and the user name. Wrong, Accepted, Inactive and Removed are the outcomes the screen has to tell apart. Only Wrong counts as a failed guess. Inactive and Removed both mean the password matched. For those I show `loginRefusedText(check)`, put focus back on the password, and stop. An inactive employee who types a wrong password must still see the plain incorrect-password message, so the screen does not reveal that the name exists but is inactive. That case gets its own test row.

Counting failures needs state that outlives a single click. It probably also has to be shared with the change-password screen, which `programScreens` now receives a throttle for. So rather than keeping a counter inside `LoginScreen`, I pass a `LoginThrottle` by reference into the constructor, just as `Messages` is passed. The throttle takes a clock function instead of reading `steady_clock` directly. That lets the test hold a `time_point now` in the fixture and move it forward, with no sleeping and no flaky timing.

The order of the checks matters. The wait check comes before the store is opened, so a waiting name costs no database work, and its message is built from `LoginThrottle::waitText(name, wait)`. Only a Wrong outcome calls `failed`. Any matching password, including one that is then refused as inactive or removed, calls `succeeded` and clears the count. Failures to open or read the store are reported as they are now and do not count against the name. In the fixture, the screen is built with references to `messages` and `throttle`. That is fine as long as the constructor only stores them, which matches how `messages` is already treated. `now` has to exist before the throttle's lambda reads it, and it is only read at click time.

Beyond the screen itself, every caller of the `LoginScreen` constructor has to pass a throttle. `programScreens` now takes one, so the main-menu test calls it with `f.services.logins`. The test file needs the throttle and login-book headers.

The tests should pin down the following. In `loginClick`, I seed an employee "OLD" with a store-front right, mark them inactive, and check that the right password gives the refusal text while a wrong one gives the generic message, with focus on `txtPwd` in both cases. I also add a "GONE" log-in whose Employee row is deleted and expect the Removed refusal. A new test clicks five wrong passwords for ADMIN, each expecting the incorrect-password message. It then types the correct one and expects the wait text with five seconds and no log-in. After moving `now` forward five seconds, the same click should log in as ADMIN and leave `secondsToWait` at zero.